Long bridge messages from the page freeze the window. Every message is parsed, its token checked and its reply text wrapped on the GTK main thread. A call carrying tens of megabytes of parameters, or returning a long text, stalls drawing and input for the whole time. I want a message's text read and checked off the main thread, and the heavy commands started and answered from there too. The page must see the same replies and refusal texts as today, and WebKit objects must still be touched only on the main thread. An embedder has to supply the pool this runs on.

Today `Callbacks::on_message` runs on the main thread and does everything there. It converts the JSC value to a string and parses it with `thelib::json::parse`. It compares the token, pulls out `command` and `args`, and calls `App::dispatch`. For `config_call`, `action_call` and `file_function_command_invoke`, `dispatch` hands the call to `invoke_`. The settle callback posts back with `on_main`, and the `Respond` built by `responder` then makes `{"ok": ...}` or `{"err": ...}`, dumps it and returns it as a JSC string. So the parse, the copy of a 20 MB message and the dump of a long reply all happen on the UI thread. That is where the freeze comes from.

The plan is to move the reading to a pool the embedder supplies through a new `Builder::pool`. Only the origin check stays on the main thread: `own_uri` on the view's address and the string-type test, because those need the view. Everything else moves. I keep the raw `jsc_value_to_string` buffer in a shared pointer freed with `g_free` and push a task onto a lane. On the pool, the text is copied (advising large pages, since fresh 4 KiB pages faulting one at a time made the copy much slower) and handed to `message::read`, which checks the token before the command. The refusal texts stay the same as before. `action_call` and `file_function_command_invoke` then start right there on the pool. `config_call` and the plugin and other commands run through a continuation that the lane gives back to the main thread, because plugins and the dialog machinery expect the main thread. I drop the special case from `dispatch` since nothing reaches it that way any more. `Invoke` takes `Json args` by value so the parsed arguments move all the way through instead of being copied.

The reply is what constrains the design. `WebKitScriptMessageReply` has to be referenced, answered and unreferenced on the main thread. I replace the shared `std::function` holder with a small non-copyable `PendingReply` that owns the ref. It is moved through `Pending`, a shared pointer, and the code makes sure the last reference is always dropped inside an `on_main` lambda. The settler builds the envelope on the finishing thread with `message::envelope(ok, text)` and frees `text` by swapping it empty. Only the finished string crosses to the main thread. I could keep building the envelope on the main thread from `Json(text)`, but that puts the dump of a long reply back on the UI thread, which is the cost I am trying to remove.

Failures on the pool still have to answer. `take_message` takes `pending` by reference and moves it out only once it has been handed on. If `message::read` throws first, the catch blocks in the lane task still hold the reply. They send an "internal error" envelope through `send_on_main`. The raw buffer is moved out with `std::exchange` so the task does not keep it alive. A reply refused for the wrong origin is answered immediately on the main thread and never reaches the pool.

Other places need to follow. `Builder::run` must refuse to start without a pool, so it checks `post_` next to `invoke_` and reuses the existing failure text. It creates `App::lane_` from `post_` and `on_main`. The header needs `Post`, a forward declaration of `message::Lane`, and `App::post` for plugins with longer work. The invoke handlers in the rest of the program need their signatures updated to the by-value `Json`, and they probably need a look for any assumption that they are called on the main thread. I am also relying on the lane keeping messages in arrival order; that needs checking in `Lane` itself.

Tests should pin down `message::read`. Empty, malformed, non-object, token-less and wrong-token inputs, along with trailing garbage, must all give the foreign-page text even when the command is also bad. Only a matching token with a missing or non-string command gives the command text. A missing `args` must become an empty object, and a long escaped parameter must survive whole. The envelope tests should check that `envelope(ok, text)` equals the dump of the `{"ok"|"err": text}` object for control bytes, invalid UTF-8, embedded NULs and long quote runs. They should also check that the `Result<Json>` form agrees with it.